The mosaic view is slower than it needs to be. Every tile decodes its JPEG images with its own JPEG decoder. When one worker thread moves many tiles in turn, each tile's output planes are cold in cache by the time that tile decodes again. Tiles handled by the same worker should reuse warm JPEG buffers. The pictures, and any frame failures, must stay exactly as they are now.

Today ShowAt hands each tile to m_pool.RunAll, and Reach steps the tile's engine. The engine's CFrameDecoder always decodes through its own m_jpeg, so each tile has its own set of JPEG planes. The comments on the decoder side give the cost: 16 D1 tiles on one thread run at 0.82 of the single engine's rate with a decoder each, and at 0.88 when they share one. I plan to hold one CJpegDecoder per pool thread in the mosaic and create them in the constructor, one for each of m_pool.GetThreadCount(). Inside RunAll I need the thread's index, so the callback has to receive nThread. The worker pool probably needs changing to supply it. Around Reach, I point the tile's engine at that thread's decoder and reset it to nullptr afterwards.

I set and clear the decoder per tile rather than fixing it per tile, because a tile isn't tied to a thread. This keeps the rule that only the thread stepping the engine uses that decoder. The mosaic has to own the decoders so they outlive their use. The engine needs a UseJpegDecoder that passes through to the frame decoder. The frame decoder needs a guarded m_pJpeg that falls back to &m_jpeg when given nullptr. A test should show that decoders sharing one JPEG decoder, run in turn, give the same pictures, m_bApplied values and failures as decoders with their own. It should cover different sizes, a truncated frame, and a switch back to the decoder's own.